The umbrella header that should pull in every public header of the networking library is missing the camera collection item, the hybrid video forwarder and the two camera server handlers. Code that includes only the umbrella cannot reach these classes. All public headers should be reachable through it.

The umbrella header is a flat, alphabetically ordered list of KvNetworking includes, and its comment says it covers every public header of the library. The camera collection item, the hybrid video forwarder and the camera and camera-collection server handlers are public headers but are not listed. A caller relying on the umbrella cannot use them without naming each header directly. The new video forwarder test does name its headers directly, so the gap probably shows up in other code that relies on the umbrella. I add the four includes in their alphabetical places rather than starting a separate group, because the list's only order is alphabetical.

Edge cases are mostly about compilation. Each header has to compile on its own and alongside the others. I still need to check whether any of them depends on Lumo headers such as the camera collection, which would put that dependency on every user of the umbrella. A build of a translation unit that includes only the umbrella, plus a check that every public header is listed, would pin this down.